When the player runs with a UI but no audio driver starts or the audio device does not open, it plays silently and says nothing. Meanwhile the audio libraries print their own noise to standard error. Users should get one clear diagnostic saying the sound is off and why, and standard error should stay clean.

In the non-headless branch, PlayerShells builds an SdlMediaEngine with default Options. When SDL_InitSubSystem for audio fails in audioAvailable, or SDL_OpenAudioDevice returns 0 in the player, the code only returns, and playback goes on silently on the monotonic clock. The user cannot tell why there is no sound. Whatever the audio backends print goes straight to standard error.

The engine itself should not print. It should report the reason through a callback in its Options, and the shell decides where the reason goes. Here that is diagnostics_.Say, with a "sound is off: " prefix. The engine side passes the reason once only, behind a flag, so that a failing device open on every player does not repeat the message. The SDL calls run with standard error quieted, and SDL_GetError is read afterwards. A test should check that the callback fires exactly once, that the reason text is included, and that stderr stays clean.